Two files in the money-outcome code each keep their own private helper for listing the keys of a list of orders or fund records. One takes a limit and the other always takes every entry. They do the same job but drift apart in form. I want one shared way to get those keys, so that the verdict code and the reading code cannot come to disagree on what a list's keys are.

In this file a local `keysOf(entries, most)` template takes the keys of the first `most` entries through `MoneyOutcomeVerdict::keyOf`. Callers that want all entries pass the list's own size, as in `keysOf(now, now.size())` and `keysOf(before, before.size())`. The reading file has a second `keysOf(entries)` that always takes everything. I am putting one static template on `MoneyOutcomeVerdict` beside `keyOf`. Its `most` defaults to -1, which like any negative value means all entries, and any other value is capped with `std::min` against the list's size. This is a better home than either local copy because it sits next to the per-entry key it is built on. Both files already depend on that class, so neither file needs a new shared header. The header gains an include of `<algorithm>` for `std::min`.

In `boundaryOf`, `held` keeps its explicit cap of `now.size()`, because only that many entries of `before` can stand in `now`. `read` and the argument to `aboveWhatRemains` use the default instead of passing the size. The results should be the same as before. Both local helpers are deleted. The reading file also moves its page-reading callbacks to returned page numbers, but that work is separate. A test should check three things: the default returns every key in order, a `most` larger than the list returns everything, and `most` of 0 returns nothing.